When the program starts, nothing is written to the log to mark the start or to say which build is running. So when reading a log after a problem, it is hard to tell where a session begins and which version produced it. Each launch should record its start and full version.

At the top of main, WatchTerminationSignals runs before anything else, so that a signal arriving during preparation still ends in an orderly way. Then TMainForm is constructed. No log entry marks the launch, so someone reading the log cannot see session boundaries or tell which build wrote the lines that follow. I want one informational line, written through the common applog header, that says the program is starting and gives the four-part version from the TAVELIN_VERSION_MAJOR, MINOR, PATCH and TWEAK macros. The message is in Russian to match the rest of the user-facing text.

The line goes right after the signal handler is installed and before TMainForm is built. That way an early termination still keeps the handling order the existing comment asks for, and the start is already recorded if preparation fails. I should check that the version macros are defined for this target and that applog::Info can be called this early, before any form exists. A test can confirm that one launch writes exactly one start line and that it holds all four version components.